Two test files each write their own helper that sets up the globals for a candidate tile being studied on a board end. The two copies have already drifted apart. The shared test sample file should offer one such setup that both test files use, so that future fixes only need to happen in one place.

Right now one test file has Candidato(A, B). It sets the analysed tile, the doble and no-doble flags, and end 1 with the other end fixed at 2. It also fills JugadasPosibles(1, ·) and JugadaElegida. The other test file has Candidato(A, B, Otro, Opcion) with the same flag and end setup. It sets the other end from Otro and OpcionExplicada from Opcion, but it never touches JugadasPosibles or JugadaElegida. That file also keeps its own DaMano, and the muestra namespace already offers a DaMano. I plan to add muestra::Candidato(A, B, Otro = 2, Opcion = 1) next to DaMano and have it write the union of both copies. It records the candidate in JugadasPosibles(Opcion, 1..2) and marks it as JugadaElegida.

The first file's wrapper keeps NumeroJugadasPosibles = 2 after delegating. The second file swaps its local copies for using-declarations of muestra::Candidato and muestra::DaMano, and it includes muestra_mesa.h instead of estadisticas_palos.h. The shared DaMano probably needs a check that it still clears FichasPorPalo and DoblesEnMano and calls CuentaFichasReales as the removed local copy did. The second file's candidates also get JugadasPosibles and JugadaElegida written now, so I need to confirm its existing expectations still hold with those extra writes.